In the NF-e comparison dialog, the spreadsheet export button opens a save dialog with a bare "ComparacaoNFe.xls" as the suggested file. That usually resolves to the folder the program runs from, which the user rarely looks in and may not be able to write to. The save dialog should start in the user's documents folder with that default name, so the exported file ends up somewhere sensible.

Today BtnPlanilha's handler calls QFileDialog::getSaveFileName with a relative file name as the initial path. The dialog resolves that against the current working directory, which is typically the install folder. I'll build the starting path with QDir over QStandardPaths::writableLocation(DocumentsLocation) and join the same file name with filePath, so the name and the "Planilha (*.xls)" filter stay as they are. That needs the QDir and QStandardPaths includes. Elsewhere the medicine export already writes to the documents folder, so this brings the two exports into line. The choice stays with the user: when the dialog is cancelled the returned name is empty and ExportaPlanilha is still skipped.

I'll also ask for QFileDialog::DontUseNativeDialog. This probably makes the starting folder behave the same on every platform, and it lets a GUI test drive the dialog instead of blocking on a native one. The cost is a Qt-styled dialog in place of the system one. A test should open the export, check that the dialog's initial directory is the documents location and that the suggested name is ComparacaoNFe.xls, and confirm that cancelling writes nothing.